The bench runner measures building a run's "ZC.zip" but never measures unpacking it, even though the compare-ZC workflow starts by extracting that archive. Nothing shows whether our extraction keeps up with Info-ZIP's `unzip -q` on a realistically sized archive, or whether it unpacks the same files with the same bytes. I want a bench section that times our extraction against `unzip -q` on an archive shaped like a real run, verifies that both trees match, and reports the ratio against a "no slower" target. Its size should be settable with `--extract-files` and it should run alone with `--only extract`.

Today `run_benchmarks` runs global, compare, lane, zip, workflow and long-line in that order. Section 5, `bench_workflow`, is followed directly by the long-line section, which prints itself as "[6]". The zip section measures our writer, but nothing reads an archive back. I will put the new section in as 6, ahead of long-line, and renumber long-line's heading to "[7]" so the printed numbers follow the order of the calls and the header comment's list.

The input should look like what a prepare run leaves behind. I will generate a Packet-layout evidence tree for both BASELINE and AUDIT, under `kAuditHashesDirName`, and zip `tree/ZC` with `zip_folder`. Each evidence file yields a ".hash" and a ".2ha", plus a ".hash.ots" for every tenth one. That is 2.1 files per evidence file per side, or 4.2 for both sides. So to land near `options.extract_files` on-disk files, I set `plan.files` to that number times 10 over 42, rounded up, and never below 1, so smoke sizes still produce a tree. The option is "about" for this reason. I count the real files with `count_files` before deleting the source tree, and that count becomes the expected total.

For timing, the reference is a plain `unzip -q archive -d ref_out` through `measure_shell`, with both paths shell-quoted. Our side runs `extract_zip_archive(archive, tool_out)` in `measure_in_child`, so its memory and time are measured on their own, as the other sections do. Every round removes both output folders first, so neither run overwrites an old tree. I create `tool_out` ahead of time because our extractor probably expects an existing destination, while unzip creates its `-d` folder itself. `settle_disk()` goes before each measured run so that writeback from one side is not billed to the other. Best-of-`repeat` with a default of 3 matches the zip section, and the option comment about default repeats needs "the extraction" added.

For correctness, I check after the loop rather than trusting exit codes. The file count under `tool_out` must equal the generated count, and `diff -r -q` between the two trees must pass. I assume `measure_shell` turns a nonzero exit into a failure, which still needs a look. A byte-level diff is the strongest cheap check that we unpack exactly what unzip does, names and contents both. Then the whole `base` folder is removed, so the work folder does not keep a second copy of the tree.

Around the section, `BenchOptions` gains `extract_files` with a default of 100000, 300 under `--smoke`, and `run_extract`. The command line gains `--extract-files` and an "extract" value for `--only`, with the usage text and error messages updated. The file also needs the `zc_extract.hpp` include. The verdict prints the tool-to-unzip time ratio and passes at or below 1.0.

A smoke run with `--only extract` should finish with matching counts and an empty diff. The heading numbers should read 6 for extraction and 7 for long-line. If the reference is very fast, the ratio divides by a small measured time, which is acceptable at the default size and only makes the smoke ratio noisy.